Every picture decoder checks only that each side is at most 8192 pixels. That lets a hostile or broken image claim 8192 by 8192 and force a huge allocation. The game never shows anything near that size. Decoders need a cap on total pixels as well as on each side, and the BMP, EBM and PNG decoders and the surface check must all enforce the same limit, so that picture bombs are refused cheaply.

Right now each decoder repeats its own test against kMaxImageSide: the BMP info reader, DecodeEbm, and the CheckSize abort in the surface code. Each test bounds only the width and the height separately, and the forms differ slightly, since EBM checks for zero rather than for values at or below zero. An 8192 by 8192 picture passes every one of them. The per-side limit has to stay, because animation strips lay their frames side by side and the longest is about 7800 pixels wide. So I keep each side at 8192 and add a total of 4096 × 4096 pixels, which is a 32 MiB surface. I put both limits in one constexpr predicate in this header so that no decoder can drift from the others. The multiply is done in int64, which cannot overflow once each side is bounded.

The callers switch to PictureSizeAllowed, and the PNG path probably needs a look to confirm it uses the same predicate. Tests should decode an 8192 × 8192 RLE BMP and a 1-bit PNG of that size, and both must be refused under a memory cap. A 4096 × 4096 BMP, exactly at the limit, must still decode and round-trip.